WellFileMerge::save takes a `first` argument that it never uses, yet every caller has to compute and pass it. That makes the call look as if the result depends on it. Drop it from save's signature and from all its callers, with no change in what save writes.

The `first` parameter of save is defined with its name commented out, so it is clearly unused. The list of lacking records that save writes already comes from records_lacking(storage, first), so `first` has done its job before save is called. I'll take it out of the declaration and the definition, and update every caller: the merge helper here, TExtractThread::merge_file, the follow-merges benchmark, and the usage comment at the top of the header. Keeping the parameter "for later" only misleads callers.

While I'm in this file, the `held` test in rewritten_whole mixes `||` and `&&` without parentheses. Precedence already groups it as intended, but it reads badly and compilers warn about it. I'll bracket the `&&` pair, which leaves its meaning unchanged. No new test is needed. The existing tests that compare a merged file with the one rewritten whole should still agree.